The simulated OPC server list always hands out a complete, well-behaved list of classes. A real one can fail part-way through or keep returning classes forever, and the server browser is supposed to cope: keep what it has already listed, still ask the remaining categories, and report that the list is short. Right now none of that can be triggered from the simulator, so it cannot be tested. I want the simulator's fault switches to be able to make the class listing break off after its first class, or run on endlessly, for both enumerator interfaces.

At the moment the simulated `ServerList` answers `EnumClassesOfCategories` with a plain enumerator in both overloads. The `IEnumGUID` overload uses `com::GuidEnumerator`. The `IOPCEnumGUID` overload uses the `OpcGuidEnumerator` alias over `com::VectorEnumerator`. Each one returns the found classes once and then stops. The browser is getting new behaviour: on a failed `Next` it records a "broke off" gap and stops that category, and once a category goes past `kMaxServers` (10000) it records a "went past 10000 servers" gap. A well-behaved enumerator can never exercise either path, so the simulator needs a way to misbehave on request. The fault options are gaining a `ServerList` setting with `BreakOff` and `Endless` values, and the parser is gaining words to set it.

My plan is one class template over the enum interface, derived from the same `VectorEnumerator` base, that overrides only `Next`. The class is the same for both overloads, so I no longer need the separate alias. The `IEnumGUID` side moves off `com::GuidEnumerator`; I should check that this is the same base underneath. I read the fault setting once, when the enumerator is built, so a single enumeration behaves the same way for its whole life. I keep my own copy of the class vector for the endless case. The base is built from a copy before my member takes the moved vector, which is fine because base classes are initialised before members.

For `BreakOff`, the first `Next` asks the base for at most one element, and a `celt` of 0 stays 0. Every call after that returns `E_FAIL`. For `Endless`, I fill all `celt` slots by cycling through the classes, set `fetched` to `celt` and return `S_OK`, so the browser's count climbs until it passes the cap. If the class list is empty or `rgelt` is null, I fall through to the base, so an empty category still ends normally. `Skip`, `Reset` and `Clone` stay as the base provides them; a clone probably loses the fault, but the browser only calls `Next`.

The test should set each fault and browse all types. With `BreakOff` it should get 3 servers, one class each from DA 1.0, 2.0 and 3.0. With `Endless` it should get 4, because the endless list repeats its own classes. The first gap text should contain "the server list (DA 1.0) broke off: " or "went past 10000 servers". After clearing the faults, browsing again should leave no gaps.